Each text-column transformer, CompressStrings and FloatStr2Float, declares its own signatures, slot enums, "Starting/Ending" debug strings and sklearn class setup, and the other wrapped estimators do the same. The same text is repeated in many places, so when one estimator's log line, signature or base classes drift from the rest, no one notices. I want these two classes to share the common pieces that the other estimators use. Their behaviour must stay as it is: fit learns nothing and returns self, transform never rewrites the caller's X, and the debug output reads the same.

Right now this file defines two fit namespaces, compress_fit and floatstr_fit. Each one declares "(self, X, y=None)" and an enum of SELF, X, Y, and then calls a helper fit_nothing. That helper takes self and X as separate handles plus two full message prefixes such as "CompressStrings: Starting fit(". The transform namespaces have their own "(self, X)" signature and enum, a DebugBlock with spelled-out prefixes, kit::truth(self.attr("activate_flag")), and borrow to return X unchanged. The define_ functions build each kit::Class from BaseEstimator and TransformerMixin, set auto_wrap_output_keys to None, set __doc__ by hand where there is one, and pass "(self)" for __sklearn_is_fitted__.

None of this belongs to these two classes alone. The imputers, encoders and replace-values estimators repeat it word for word. The project is moving them all to shared pieces in wrapped.h: fit_sig, transform_sig and is_fitted_sig for signatures, FIT_SELF/FIT_X/FIT_Y and TR_SELF/TR_X for slots, DebugLines built from a class name and a method name, attr_true, same in place of borrow, and estimator_class for the class shell. This file should use the same pieces. It should also stop including exportable.h directly, as the neighbouring files do. I still need to confirm that wrapped.h brings in everything this file used from it.

Both fits do the same thing and differ only in the class name. So I am replacing fit_nothing with fit_logged(c, cls). It reads self and X from c by the shared fit slots, logs through DebugLines(c, cls, "fit"), evaluates activate_flag and returns self. The two fit namespaces then become one-line functions that pass their class name. I could have kept a namespace for each with enum aliases, as the transforms do, but a wrapper that only forwards has no slots of its own to name. Keeping one tells a reader less. The transforms stay in namespaces because they index c by SELF and X. Their enums become aliases of TR_SELF and TR_X, so the slot order is fixed in one place.

There are edge cases to keep. fit must still evaluate activate_flag even though it ignores the result, because the old fit_nothing did that too. If the attribute is missing or its truth test raises, the error still comes out of fit. With the flag off, transform returns the same X object and does no conversion. convert_columns on a flat X whose first dtype is not "float_str" also returns X itself. FloatStr2Float has no doc string today, so I pass nullptr to estimator_class. I need to check that it then leaves __doc__ unset and does not set it to an empty string. I also need to check that estimator_class sets the same bases and the auto_wrap_output_keys=None keyword as the removed lines, or sklearn output wrapping could start wrapping these transformers.

The most fragile part is the debug text. DebugLines should print "CompressStrings: Starting fit(" and "CompressStrings: Ending transform(" exactly as the old prefixes did, including the sizes and the closing part that DebugBlock appended. The replace-unknown file passes an explicit array_sizes and ")\n" for its one odd line. That suggests the default ending matches what DebugBlock printed before, but I should confirm it against wrapped.h.

Tests should check the following. fit returns the estimator itself and leaves X untouched. transform with activate_flag false returns the identical object. With the flag true, a column fails part-way and X stays unchanged. The debug log lines for fit and transform of both classes match the old text byte for byte. The introspected signatures are (self, X, y=None), (self, X) and (self), and get_params and clone still work. __sklearn_is_fitted__ reports fitted, the CompressStrings doc string is kept, and set_output does not wrap either class.